The masked-samples image does not sit on the same grid as the raw image it is built from. Its structure is rebuilt from the raw image's dimensions, spacing and first point position, so its extent always starts at index 0, even when the raw extent does not. Any code that uses the raw image's structured indices or extent on the filled samples or validity array can then be off. The filled samples should have exactly the raw samples' structure, so indices, extent and world positions agree. The header comment should describe this, and the nearby code can be tidied while at it.

Today `imageLike` builds a new `vtkImageData` by hand. It reads the geometry's dimensions and spacing, takes the world position of point 0 as the new origin, and applies those three. The world positions of the points come out right, but the extent is reset to start at 0. A raw image with extent (10..20, …) becomes (0..10, …) with a shifted origin. The header comment for `samples()` even admits this ("their grid starting at index 0"). Any consumer that uses the raw image's structured indices or extent on `samples()` therefore addresses the wrong point. Copying fields one by one also drops anything else that makes up the structure, probably including the direction matrix in recent VTK.

I would rather not add the extent to the hand-rolled copy. `vtkImageData::CopyStructure` already copies the extent, origin and spacing, and probably the direction too. It says what is meant: "same grid as this one". So `imageLike` becomes a thin wrapper around it. I'll also rewrite the comment on `samples()` to say the filled samples are on the raw samples' grid.

In `fillEdges` I'll fold the two setup loops into one. Each id sets `valid` and `validity` straight from `raw[id] != 0`, so the result is the same with one pass fewer. The `validity` output is written before `sumOfBlock` runs over `valid`, which still holds. The `vtkTemplateMacro` continuation line just needs re-indenting, and the `SafeDownCast` line in `drawVolume` re-wrapping to the line length.

Edge case: a raw image whose extent starts at 0 should behave exactly as before, since origin, spacing and dimensions agree. The fix matters for raw images with a nonzero extent start. `imageLike` is probably also used for other images built from `_samples` or the raw data, and I should check those callers still expect the copied extent. A test should build a raw image with a nonzero extent start and a non-unit spacing. It should then check that `samples()` has the same extent, origin and spacing as the raw. It should also check that a point looked up by the raw's structured coordinates holds the expected filled value and validity.